The agreement tool that reads the chase solver against a plain search over many seeded corners only knows two modes besides its default: small corners, and the plain search held to a full reading. Its default pockets stand beside groups that live for certain. The pockets beside a defender's group that lives only by its eye space cannot be sampled in bulk from the command line. That means a big eye on the first line or an eight-point corner, which both sides may play into. I want a third mode, called as `--friends`, that samples those pockets across seeds and workers the same way. Mistakes in how the target joining such a group is judged only show up over many seeds.

Today `main` looks at the first argument for `--plain` or `--small`, drops it if present, and then reads the first seed, last seed, corners a seed and workers. Each worker either calls `run_plain_seed` or `run_seed(seed, corners, small)`. In `run_seed` the generator is chosen by `small`: `random_corner` for the small corners between two walls, otherwise `random_pocket(random)`. The pocket generator now takes a second argument, `big_eyes`, which defaults to false. With it true, the pocket sits beside a group that lives by its eye space (`Walls::friend_big_eye` or `friend_corner_eye`), and the eye is read with the corner. Nothing in this tool can reach that path yet.

The smallest fit is a third flag alongside the other two. I parse `friends` the same way, drop the argument when any of the three is given, and thread a `friends` bool into `run_seed`, which passes it to `random_pocket`. I considered making the big-eye pockets a separate runner like `run_plain_seed`. The comparison is the same one, though: the same `compare_on_corner` questions, White first and after every Black first move. Only the board generator differs, so a bool on the existing runner is enough. `--friends` and `--small` are mutually exclusive because only `argv[1]` is checked. If both were somehow set, `small` wins in the ternary, which is fine since only one flag can be parsed.

The flags are compared only against `argv[1]`, so exactly one mode is taken. `--plain` still goes to `run_plain_seed` and ignores `friends`. The default path passes `false` and stays on the old pockets, so the seeds people have already run give the same corners. The usage line printed on bad arguments and the header comment both need the new flag. The header should also say what the mode reads. That means the six-point eye on the first line and the eight-point corner. It also means that the plain search calls the target out on joining only where its own life test finds the group so made living.

How long a seed takes is a thing to watch. These pockets carry the eye space in their area, so the plain search may read more. The `kPlainLimit` of 300'000 is the plain search's limit past which a corner is counted, not compared, and I leave it alone. Whether `run_seed` passes a plain limit that suits bigger areas still needs a look.

For tests, the differential test already gains a sampler with `big_eyes`. It should pin down that a fixed seed of big-eye pockets reads alike, with some compared and not all passed over. For the tool itself, a quick run of `--friends` over a couple of seeds should show that pockets are produced and compared.